The hash of `TcamDataModelEntryKey` is only declared in its header, so any code that hashes these keys must link the one source file that defines it. It should be usable from the header alone, while staying the same in every process and every run.

Today `hash()` on the key is a bare declaration. `isEq` and `operator==` are already inline, but hashing depends on a definition compiled elsewhere. That ties every user of the key to that object file, which is awkward for small consumers and tests. I want to define it inline in the header. To keep the "same in every process and every run" promise, I'll use `Pantry::Format::mix` from `Pantry/SegmentFormat.h` with a fixed seed instead of `std::hash`, whose values the standard does not guarantee to stay stable. I'll pack the prefix into the upper bits and the length into the low 8. That works as long as the length fits in a byte, which it should for LPM prefix lengths. I should check the width of `prefix`, because shifting it left by 8 in a 64-bit value would drop its top byte if it is already 64 bits wide.

If an out-of-line definition exists, it has to go, or the build fails on a redefinition. If its formula differs, any stored or shared hash values change, so I need to check who persists them. A test should pin one concrete hash value as a constant. It should also check that equal keys hash equally and that the same prefix with different lengths hashes differently.